The tree watch reads the whole tree on a single thread when it opens, so a large tree takes a long time before it is usable. Delete, usage, copy and sync already share their walks across every core the calling thread may run on. The watch's first reading should do the same, and callers and tests should be able to choose how many threads it uses, with the default being every usable core. Whatever the thread count or the tree's shape, the result has to match: every entry is known and every directory is watched.

In this JNI glue file a file-local helper, usableCores(), calls sched_getaffinity and counts the CPUs in the returned set, falling back to 1 when the call fails. deleteStart, usageStart, copyStart and syncStart pass its result to the fsutil::start* functions. That is why the file includes <sched.h>. The count is private to this file, but the engine code behind TreeWatch::open now needs the same number to decide how many threads its first reading of the tree should use when WatchOptions::threads is 0.

I could copy the function into the watch code. Instead I am moving it into the engine's shared utilities, next to joinPath, and declaring it in the header that holds TreeShares and WalkPath as fsutil::usableCores(). Then the JNI layer and the watch use one definition. The behaviour stays exactly as it is: the affinity of the calling thread (pid 0), CPU_COUNT over the set, and 1 on failure. In this file I drop the local definition and the <sched.h> include, and the four start calls name fsutil::usableCores() instead. Moving the include along with the function keeps the JNI file free of scheduling headers. I still need to check that this file includes the header that now declares the function. It probably does already, because it uses fsutil::TreeShares.

A few details need care. The function measures the thread that calls it, so the JNI start functions still have to call it on the caller's thread, as they do now, and not from inside a worker. The fallback of 1 means a failed affinity query gives a serial walk rather than zero threads. On the watch side, threads == 0 in WatchOptions means this same count, and explicit values are used as given.

The JNI entry points need no new tests, because their behaviour does not change. The watch test should open a TreeWatch with threads set to 1, 2 and 5 on several shapes: a random tree, a tree below a single top directory whose path includes a non-UTF-8 name, and a wide flat tree. For each, it should check three things. The number of entries matches a listing. The number of watched directories matches find's count of directories. After an overflow and a touch in every directory, the replayed model equals the listing and no failures are reported.